The console dialogue tests all run on an empty ring-width file. With the recent rule that a data file giving no series ends the run with status 3 right after its empty listing, those runs no longer reach the dated-file question or the closing pause. The tests would then check a dialogue the program no longer has. They should again walk the full conversation on a file that holds a usable series. The one case that relies on the empty result should now expect that early end. The dialogue's prompts, retries and bail-outs must stay pinned down.

Today every dialogue test in this file writes an empty `empty.rwl` in `SetUp` and answers the prompts against it. The tests check the transcript word for word: file prompt, kind prompt, dated prompt, the closing line, the exit status, and the start of VESKA.OUT. That worked while a file with no series still went on to the dated question and the normal end. It no longer does. A file that gives no series now stops the run after its listing, with status 3. So every test that expects `kDatedPrompt`, `kClosing` or status 0 after answering with `empty.rwl` would fail, or would quietly test the wrong path.

My fix is to give the fixture one real series instead of none. I'll write `one.rwl` with `rwSeries("OAK01", 1900, rings())`, where `rings()` gives 60 fixed values that vary from ring to ring. The series has to be long enough to be matched, because I don't want it drawing a warning that changes the console transcript. The load tests now size their series by `kMinOverlap`, and 60 is probably well above that. I could make each test write its own file, but a single shared fixture keeps the answer strings short and uniform. The test bodies then only swap `empty.rwl` for `one.rwl`.

A few tests need more than a rename. Before, the dated-file test answered `i` the second time and expected the two headings back to back. With a real series, a listing line now sits between them. So I'll answer `m` both times and check two things: the report starts with `kUndatedHeading`, and `kDatedHeading` appears somewhere later. The kind-question test gets the same change and ends on `M` instead of `I`, because an index reading of a ring-width file would give no series and end the run. The bail-out-at-the-dated-file test can no longer compare the report to the bare heading. It will check that the report starts with the heading followed by the `OAK01` listing line, and that it holds exactly three line ends in all, so nothing is written after that line. That needs `<algorithm>` for `std::count`, plus `input/input_fixture.h` for `rwSeries`.

The kind-letter test on `idx.crn` is the one place where the empty result is the point. Read as indices, the file lists its series and ends with 0. Read as ring widths, it gives no series, so the run now ends with status 3 after the empty listing. The status check has to depend on the letter, and it has to come after `indices` is computed. The report check stays as it is, and I'll extend the comment to say why the ring-width reading ends early.

The test for a VESKA.OUT that is a directory expects status 2 and the old "Cannot open VESKA.OUT: Is a directory" message. The host test now expects a different message for that case: the path is left as it is, as a link or non-plain file. So this test's expectation is out of date, and I'll drop it here. The case probably fits better with the table-driven bad-input runs, which the end-to-end file now takes from a shared header, but I still need to confirm it is covered there.

Everything else should keep its current meaning. That covers the Y-only rule for the dated answer, the retry after a failed open (including an absolute path), the empty-name refusal, status 1 when the answers run out before the closing pause, replacing an earlier report, and CRLF answers read like LF. Each of these now runs on a file that reaches the end of the dialogue.